Several test suites each carry their own copy of the routine that brings up a hand-played stand on a pseudo-terminal, connects it and has it identify itself. The copies have to be kept in sync by hand. I want one shared routine for opening the main form with an identified stand, and every suite using it, so that a fix lands everywhere at once.

Today this test's OpenConnected first writes a settings.ini with GVTimeout=60000, so that no poll lands among the frames a test reads. It then emplaces the TPtyPeer on the fixture directory, opens the form and clicks bConnect. It waits for "!!!;#", answers with the !REP identification line, waits up to 2000 ms for StandIdentified (warning if that never comes) and drains 50 ms of frames. The same code, without its comments, appears in the test-starts suite. I am moving it into a shared HandPlayedStand header as OpenWithHandPlayedStand, which takes the fixture and the optional stand. Each suite keeps its own Stand member, which the helper fills, and its OpenConnected becomes a one-line forwarder, so the call sites in the tests stay as they are.

The header has to bring in PtyPeer itself, because this file no longer includes it directly but still names TPtyPeer. The timing, the settings text and the warning must match the old code exactly. These suites are the test for the change: their frame-level expectations have to pass unchanged.